Start-up is slower than it needs to be. The program shows its splash screen and waits a fixed time with nothing else happening. Only after that does it open the database module, which means compaction, migrations and building the catalogue's search indexes. Users therefore wait for the splash delay plus the database preparation, one after the other. The database work should happen while the splash is on screen, so the start costs roughly the longer of the two. Existing behaviour has to stay the same: the repair path when compaction fails, error reporting, and tolerating index-creation failures.

Right now ExecutaSisrep shows TfrmApres, processes events, and calls Espera(kEsperaApresentacaoMs) before anything else. After the wait it fills in the identity and starts the background public-IP lookup. Only then does it construct TdmDataModule and call modulo.Cria() inside a try block, branching on SituacaoModulo::CompactacaoFalhou to go to ReparaBase. After that it calls CriaIndicesBuscaProdutos on the connection and swallows std::exception, because the catalogue can still answer without those indexes. So the splash delay and all the heavy database work add up one after the other.

My plan is to start Cria, and the index creation when Cria reports Pronto, on a worker created with QThread::create. The splash wait then runs on the main thread alongside it. After Espera returns, if the worker hasn't finished yet, I spin a QEventLoop tied to QThread::finished so the splash keeps repainting, then wait() and delete the thread. I prefer a nested event loop over a bare wait() so the UI doesn't freeze. I considered QtConcurrent with a future, but a plain QThread needs no new module and makes the ownership explicit. The moduloCriado flag matters. If finished fires during Espera's own event processing, which is probably an event loop or processEvents, exec() would otherwise block forever.

Exceptions must not escape the thread. I capture them into a std::exception_ptr and rethrow them inside the existing try block, so the current error handling and EXIT_FAILURE path see the same thing they see today. The result goes into a std::optional<ResultadoCriacaoModulo> and is read by reference afterwards. Index creation only runs when the situation is Pronto, so nothing touches the database after a failed compaction, and its exceptions stay swallowed as before. The separate index call after Cria goes away. Moving the splash wait to after the module's construction also means PreencheIdentidade and the IP lookup now begin immediately after the splash appears instead of after the delay.

One assumption needs checking: that Cria and the connection it builds don't depend on being created on the main thread, and can be used from it afterwards. If the connection object has thread affinity, its use later would need a look. A test should cover three cases: start-up takes about max(splash, module) rather than their sum; a throwing Cria still ends in the error path; and CompactacaoFalhou still leads to ReparaBase without building indexes.